The preset manager can only browse and load presets from its own file. Users want to exchange presets with an online exchange server, export a folder to a ".ypresets" file, import such files (replacing or adding), import a whole directory, and see an authors report.

Today YPresetManagerBase has a few default UI hooks: SetPresetsButtonContent and RelayoutOwner do nothing, and ShowError falls back to ShowSystemMessage. The planned online exchange and directory import are long operations that should report progress and be cancellable ("Processing has been cancelled."). So I'll give the base class BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress with empty defaults. A manager without a window, such as the test fixture, then runs silently, and the real presets window can override them. Their declarations still have to go into the header next to the other hooks.

Exchange and import both need a preset's real content. A stored preset either has a "compressed" attribute and needs UnpackPreset, or it is plain and can simply be copied. I'll put that check in one helper, UnpackPresetContent, so callers don't repeat it. I'll also add LoadPresetContent, which forwards to TryLoadFromPreset. This probably gives the new code one seam to override or stub.

Tests should check both the compressed and the plain path through the helper. They should check that a failed or cancelled exchange leaves the preset file unchanged, and that the silent defaults don't break a headless run.